The test fixture's wait for a decoded image polls in a loop: it sleeps a couple of milliseconds, looks again, and gives up after a minute. This wastes time across the suite, makes timing depend on the poll step, and only notices the decoder's end once the decoder is fully dead, not while it is dying. Pushing an empty frame also copies from a buffer that may have no data pointer. The wait should wake as soon as an image is published or the decoder's life ends. Empty frames should be pushed without touching memory.

Today `WaitForImage` loops on `ImageWaiting()` and `decoder->IsDead()`, sleeping 2 ms each round until a 60-second deadline. Every read in the tests pays up to one poll step of latency. The loop also keeps spinning through the whole dying phase. I want it to block on what actually signals progress instead. The decoder output's FIFO has a reader condition that can hand a reader's event to a waiter, and a publish sets it. The decoder has a `killEvent` that the end of its life sets. So I wait on both with `DURVEvent::Wait`, keeping a 60-second bound, which is probably what 60000000 means if the unit is microseconds. That stays a safety net, not the normal exit.

The ordering is the subtle part. Suppose I look at `ImageWaiting()` first and arm the event afterwards. A publish landing in between would set nothing I am listening to, and I would sleep the full bound. So I take `fifo.mutex`, call `readerCondition->WaitX` for the viewer's `readerIndex`, and only then check `ImageWaiting()`, `IsDying()` and `IsDead()`. I sleep only if all three say to wait. Afterwards I call `AbortWaitX` and release the mutex. The lock analysis cannot follow the condition running on the FIFO's mutex through an alias, so the function needs `DURV_NO_THREAD_SAFETY_ANALYSIS`. Adding `IsDying` means a decoder already on its way out does not leave me sleeping on a kill event that may have been set before I armed. The `<thread>` include becomes unused, and the event and fastio headers come in.

Separately, the push path calls `memcpy` with `frame.data()`, which may be null for an empty vector. So I skip the copy when the frame is empty and still mark the slot filled. Tests should pin down three things: a read returns promptly after a push; a decoder that ends without an image ends the wait rather than hanging; and an empty frame can be pushed.